Every refresh pass walks /proc twice: once to collect process names and once to find the user's running applications. Each walk opens the same per-process entries, reads the same status files and follows the same exe links, and the parsing on the way allocates lists for data that is read once and thrown away. With a few hundred processes this is wasted work on every pass. We want a pass to read each process folder once, with both results built from that read, and with the results unchanged: same names, same uids, same executable paths.

Today the helpers here read and parse each piece of a process folder for one caller at a time. `parseRealUid` finds the `Uid:` line and splits the rest into a list of `QByteArray`s just to take the first field. `readExecutablePath` both reads the `exe` link through `readLinkAt` and cleans the target, so a second reader that needs the same link has to read it again. The name reader probably reads the `Name:` line of status by itself as well. For a single walk over /proc, each helper has to work from bytes the caller already holds.

So `parseRealUid` will work on the view in place: trim what follows `Uid:`, cut at the first tab, and convert that. This gives the same real uid as taking the first tab-split field did. The exe handling becomes a function that takes the link target and only strips the trailing " (deleted)" and does the rest of the cleaning, so the caller reads the link once. A status name parser joins them. Name is always the first line of status, so I only accept a status that starts with "Name:\t", stop at the newline, and undo the escapes the kernel writes: `\n`, `\\`, and a three-digit octal escape whose first digit is 0–3 so it fits in a byte. A backslash at the very end, or one followed by anything else, is kept as is. The readers then probably take a shared per-process directory object, and the running-applications code gets an entry point that starts from records already read.

Tests should cover uid lines with the usual tab-separated fields and a non-numeric field, which gives nullopt. For names, they should cover a status that does not start with Name, a name with no trailing newline, each escape, an octal escape that starts with 4 or more and so stays literal, and a lone trailing backslash. For exe targets, they should check the " (deleted)" stripping. A check that the single-walk results match the two separate walks would also help.